The line-forms test in the element table loading tests checks only a few fields of a few rows. The symbols and weights of the first and last rows and the metal flag of the third row are never checked. When it fails, each mismatch is reported on its own. I want every row's symbol, weight and metal flag checked at once, so a failure shows the whole table as the loader read it.

Right now FieldsMarkersAndLineForms loads four rows and then checks them piecemeal. It checks the symbols of rows 1 and 2, their weights with EXPECT_DOUBLE_EQ, and the metal flag of rows 0, 1 and 3. That leaves gaps: the symbols "H" and "Be", the weights 1.008 and 9, and the flag on the "X" row are never checked. Adding more per-field expectations would make the block longer and still give scattered failure messages. Instead I'll loop over t.count(), build one line of the form "symbol weight [metal], " per row, and compare it to a single expected string. The earlier ASSERT_EQ on the load result already makes sure that count is 4. The note that the CR is a blank and not a marker moves into a comment on the new variable.

To render the weights I'll use formatShortest, which means including core/number_format.h. I still need to confirm it prints 25.0 as "25" and -0.1 as "-0.1" rather than padding or using an exponent. If it gives the shortest form that round-trips, matching the string is at least as strict as EXPECT_DOUBLE_EQ. The expected text has to pin down each row's flag, including the new check on the third row, where I expect "X -0.1 metal". The includeFlagsText check stays as it is.